TSDLSystemDriver::Poll can get stuck: if hooks keep posting events while they run, for example a busy timer, the main thread never leaves the poll loop. Also, after a hook raises during dispatch, the next poll delivers nothing. Poll should handle only the events already queued when it starts, and it should recover cleanly after an exception.

Poll loops on SDL_PollEvent and dispatches every event until the queue is empty. Anything a hook posts during Dispatch is picked up in the same call. A timer or hook that keeps posting therefore keeps the queue non-empty, and Poll never returns to the caller. There is a second problem. SDL_PollEvent, as I understand its behaviour, tracks the end of a polling cycle with an internal marker. When Dispatch throws partway through, that marker stays behind, and the next Poll sees it and returns nothing.

So I call SDL_PumpEvents once, then count the pending events with SDL_PeepEvents in PEEKEVENT mode. After that I pull events one at a time with SDL_PeepEvents in GETEVENT mode, up to that count. I stop early if a get returns anything other than 1, which covers an event removed in the meantime. Events posted during dispatch wait for the next Poll. A test should post an event from inside a hook and check that Poll returns with that event still queued. It should also make a hook throw and check that the following Poll still delivers events.